The English proficiency test registration tests leave two behaviours untested. The first is the deadline boundary. Both the cancel and the register paths are checked past their deadlines. Nothing checks that at exactly three days before the test, both are still open and the plan's DK flag reads 0.

The second is the seat race. The rush test only shows that concurrent threads end up with five seats. It never forces the case where the availability check passes and another writer then takes the last seat before the update.

I want both pinned, so that an off-by-one in the deadline or a seat count going past capacity cannot slip through.

Today EachRefusalGivesItsReasonAndChangesNothing checks that a cancel on 18 December is refused with the three-day message. It has no check on the day before that. The rule says cancelling must happen three days before the test, so the morning of 17 December at 7:30 is the boundary I want to pin. At that moment FC_KeHoachNLTA should report DK as 0, SP_DangKyNLTA_Delete should raise no refusal, and FC_DangKyNLTA_KT should return Error 0. After that, SP_DangKyNLTA_Insert should succeed again. Because the cancel and the re-insert happen in sequence, the final registrations() count of 1 still holds. A comparison that is off by one, such as a strict versus a non-strict inequality on the date, would fail here.

For the seat race, ARushOnFiveSeatsRegistersExactlyFive relies on thread timing, which may never hit the window between the check and the update. I want that window forced every time. I'll wrap the fixture's database in a SeatsTakenStore keyed on LichThiNLTA and its ID column. It probably simulates another writer filling the seats after the check has read them. I'll run SP_DangKyNLTA_Insert through the engine with an ExecContext built on that store, the student's session and the fixed kNow. The seat update's own condition should then refuse it with the "đủ số lượng" message.

After the forced race I check that no LichThiNLTA row has SL greater than SLMax, and that BangDiemNLTA is still empty. Then I reset SL to 0 so the threaded rush that follows starts clean. That reset matters, because the racing store probably leaves SL at its maximum.

The same scenario belongs in the summer-term rush test, using LopHocPhan keyed on KeHoachID, SP_DangKyHocHe_Insert and DangKyHocHe for class 105. Both test files need the seats_taken_store include. If the procedures don't already guard their seat update with a condition like SL < SLMax, they need it. That is the behaviour these tests pin down.